Printing a quote still goes through Qt's printer classes. Qt treats any paper within three points of a standard size as that size, so a printer loaded with paper 211 mm wide gets A4 pages. The tests also only check the file Qt's engine writes, never what the print system actually receives. I want a job to reach the scheduler asking for exactly the paper the pages were composed on, with the printer's own smallest margins. A word in the printer's border on any page, not just the first, should stop the whole print, and a cancelled job should report its real outcome.

Today the tests build a QPrinter, either as a PDF writer or for a queue with its output redirected to a file, and pass it to platform::printDocument. They then read the printer's page layout back, or the file it wrote. That checks what Qt thinks the layout is, not what CUPS was asked for. The page-size helper already guards against the 211 mm problem: a fuzzy QPageSize match, kept only when samePaper agrees. Qt on its own still snaps near sizes to named ones once a page layout goes through a QPrinter. Margins come from platform::printerMargins, which reads them through the same Qt layer.

I am moving printing onto the print system directly. The form and other callers will hand a canvas to a job that talks to CUPS and reports a PrintOutcome instead of a bool and a string. Plain PDF output becomes its own call, platform::writePdf. Tuning QPrinter further is not an option, because its snapping to named sizes is not something we control. Qt's own printer-info query also reads the queue's printer description, and libcups probably leaves some of what it reads behind for a duplex printer. That is why the queue lookup in the other test file now asks through PrintDestination with a PrintSystemCall, the same way the program does.

In this test file I replace every QPrinter use. The Letter test on a PDF becomes writePdf followed by the same page-size check. The queue test will compose on printerPaper's paper, expect top margins greater than zero from that same answer, and print with printOnPrinter. It then waits up to 10000 ms for the scheduler's job count to go up by one. After that it reads the last job's document and its "media" attribute, which should be na_letter_8.5x11in. A small local helper, marginsOn, asks a PrintDestination for the paper and returns its margins, or none when the printer lacks that paper. It replaces printerMargins at each call site. Another helper, lastJob, pairs the newest job's document with its media through the Scheduler test helper.

The wide-border A3 case changes meaning. It used to write the A3 job to a local file, so it sent nothing. Now it really prints, so the final count must be the old count plus one, and the media should be iso_a3_297x420mm. The Legal refusal test gains a check that the job count is unchanged. The LetterOnlyPrinter test existed only to show that a QPrinter refusing a paper is caught. With no QPrinter handed in any more it has nothing to test, so it goes.

Two edge cases need new tests. First, the border check must look at every page. The one-word test gets a case where the offending word is on the second page, after a page whose word sits inside the border, and nothing may be sent. Second, a paper one millimetre off a standard size. I will make a queue VantikoW211, 211 mm wide with 5 mm margins, and make it the default. The form should then open with no dialog and a canvas of 211 by 297 mm. Pressing Print should produce one job whose pages are all within 0.3 mm of 211 by 297, with as many pages as the canvas has.

The headers change with all this. QPrinter goes, and paper, cups_destinations, print_system and scheduler_jobs come in. Waiting on the scheduler through QTest::qWaitFor matters, because the job count updates asynchronously, and checking it immediately would give flaky results.